On a slow link, pressing Start in one of the two main windows freezes that window while the pre-job check waits for the server. The other window already runs this check in the background. It shows what it is checking, stays usable, and refuses to start if the choice changed during the check. However, that window decides by itself whether a start is allowed, how the "Checking …" line reads, and what counts as the same job. Both windows should behave identically, with one shared definition of these rules, so the two front ends cannot drift apart.

Today MainWindow::OnOK decides everything on its own. It returns if the runner or the check is busy, or if the model is closing, and then asks model_.CanStart. It builds the request from model_.Choice() and copies the installed record so the background thread has its own. It also picks the current server's label straight from client_.Servers() and formats CheckingText. The background lambda then calls CheckJobStart with all of this. When the check comes back, OnChecked re-asks CanStart and compares the new request with the checked one through a file-local SameJob. The "choice changed" log line is spelled out inline. Meanwhile the model's CheckStart, which the other dialog uses, runs the same check synchronously behind a busy cursor. That is why that dialog hangs.

The cause is that the rules live in the wrong place. The model knows when a start is allowed, but this window re-derives that. So a second window that wants to go asynchronous would have to copy SameJob, the server lookup and the log text. I move these into the model instead. One call returns nothing when no job may start. Otherwise it returns the request, the checking line and a self-contained callable that holds its own copy of the request, the environment and the installed record. A second call answers whether the current choice still names the checked request, and the log sentence becomes a shared text function. CheckStart stays, as that same preparation run at once under Busy, so existing synchronous callers keep working.

I keep the background runner in the window, not in the model. The model should not own threads, and each front end has its own worker and its own way to show progress. The callable captures the client by reference, and I need to confirm that the client outlives any running check, including when the window closes mid-check. The preparation step now also refuses while a check is already in progress, not only while a job runs or the window closes. The still-chosen test also rejects a running job or a closing window, which the old OnChecked did not check. The checking line now takes the server name through the shared naming helper rather than the raw label, so its wording may change slightly.

MainWindow becomes a thin caller. It asks the model to prepare, shows start->checkingText, and runs start->run in check_. It moves the request into the completion handler and, on return, asks StillChosen and logs the shared text. SameJob and the local installed-copy and server code go away. The other dialog gets the same asynchronous flow with its own end-of-check cleanup.

Tests should pin down several things. Preparation yields nothing while a job runs, while a check runs, while the window closes, or when the choice is incomplete. The callable gives the same result as calling CheckJobStart directly. StillChosen goes false when any compared field changes (folder, product, version key, beta, or any package file) and also when the window starts closing. The log sentence should match the old wording exactly.